Tests that drive the emulated bridge have no way to act on the running runtime while an operation is in progress, for example plugging or unplugging from another thread. They also have no plain way to read a file as text. Both are needed to test concurrent behaviour against the emulator.

Today the test harness's RunSettings lets a test adapt the device services, and inspectRuntime is set so the harness can collect runtimeBuilt and the emulator's CommandsSent. Nothing lets the test itself act on the Runtime while it runs. I'm adding a startedRuntime callback to RunSettings and passing it straight through to environment.startedRuntime, the same way adaptServices is passed. A test can then start a thread that unplugs or re-arrives the bridge during an operation. That is why the emulator side now takes a recursive mutex per bridge, makes present_, generation_, commands_ and bytesMoved_ atomic, and guards the platform's listener list.

I'm also adding ReadText beside ReadBytes, using the same binary ifstream read, so tests can compare logs or reports as strings. Tests built on this should check that an unplug from the callback thread during Execute leaves the bridge in a consistent state and that the listener notifications still reach every subscriber. Where the environment calls startedRuntime, and on which thread, still needs a look.